The date parser accepts English and Slovenian weekday and month words, but only a few phrases are tested. Nothing checks that every spelling works: short and long forms, variants like "tues", "thurs", "sept", "avg" and "okt", and "četrtek" both with the č and as plain "cetrtek". Any of these could stop working without a test noticing. I want tests that go through every weekday word and every month word and check that each one gives the right date or month. A regression in any single spelling should then fail a test and name the word that broke.

Right now parseDay and parseMonth are tested through a handful of sample phrases, such as the test that reads English and Slovenian phrases, and through the year-proximity test. They use a fixed reference day, wednesday. The newly written comment takes it as Wednesday 4 March 2026, but I still need to confirm that in the fixture. So far no test sweeps the full vocabulary. A typo or a dropped alias in the lookup tables would go unnoticed, and for Slovenian that includes the č spelling next to its ASCII fallback.

I'll write one table-driven test per parser. For weekdays, I group every alias of a day with the date the day should resolve to, counting forward from Wednesday the 4th: Thursday the 5th through Saturday the 7th, Sunday the 8th, and on to the next Wednesday on the 11th. That makes "wed" a useful edge case, because it should give the following week and not today. I need to check that this matches how parseDay actually treats the current weekday. Putting "\xC4\x8D" in as raw UTF-8 bytes, split from the following literal, stops the compiler from reading the hex escape into "et" and "etrtek". I use initializer_list, since the groups have different sizes.

For months, the test relies on the order of the table, so the first group is January and the twelfth is December. Each word gets " 2030" added so the year is explicit, and the expected result is "2030-MM" with the month zero-padded. Streaming the word into each EXPECT_EQ means a failure names exactly the spelling that broke. The test pins down the accepted aliases the way the parser already has them. If an alias isn't supported yet, the parser has to gain it rather than the test dropping it.